The end-to-end tests turn twip boxes into device-pixel rectangles with their own helper, while the app does the same conversion separately in its window items and in the map raster. With three copies of one rounding rule, the tests can drift from what is really drawn at fractional scale factors. That gives false failures, or passes that hide real misplacement. I want one shared conversion in the platform layer that the app and the tests both use, so the tests check the pixels the app actually paints.

Right now the scaled-desktop test builds its expected map area, checks the client size and finds the aside point through `deviceRect` from the test-side header. The main window session and the piece finder use the same helper. In the app, `Item::deviceRect` computes its size from the rounded edges at the place it was made, using `madeLeft_` and `madeTop_` plus the current width and height. `MapRaster::pieceBox` has its own `edgeOfTwips` that rounds left, top, right and bottom. All of these appear to use the same rule: a box's size in device pixels is the distance between its rounded edges, not its rounded width. But each one writes that rule out again, and the tests' version lives apart from the code it is meant to mirror.

I'll put one twip-box-to-device-rect function next to `twipsToDevicePixels` in the platform placement code and route everything through it. `Item` then keeps its whole made box as a `TwipRect` instead of two loose floats, so it can hand that box straight to the shared function. It still takes its position from the current `left_`/`top_`. `MapRaster` drops `edgeOfTwips` and keeps `edgeOfPixels`, which now calls `twipsToDevicePixels` directly. In the tests I swap each `deviceRect` call for the platform one and include the placement header. The old test header can probably go once nothing else includes it, which still needs a check.

The edge case that matters is a fractional ratio. There, two boxes of equal twip width can round to different pixel widths depending on where they start, so size has to come from the edges. The scaled-desktop test already pins this indirectly. It compares the client size with the converted client area at `factor_`, and it matches the map coverage against areas cut out with the same conversion, so that is the test to run at several factors.